When another program deletes a label from a document while the window stays active, that label's node stays in the tree. Clicking it finds no section, yet the label still becomes current. The tree should then follow the file: the vanished node goes away and no label stays current. No dialog should appear, and the user's unsaved edits must be kept.

Today LoadNode calls ShowLabel for a label node. ShowLabel reads the section, records it in shown_ and calls SetCurrentLabel(label), whether or not the section was found. So a node whose label another program has removed still becomes current. The tree is not refreshed until something else triggers it. I'll have ShowLabel report whether the section was found. When it wasn't, LoadNode asks for a refresh, and the tree catches up once the selection is done. The refresh goes through ReplaceLabelNodes, which rebuilds the document's label nodes.

The rebuild does not touch current_, though. So after AddLabelNodes I clear the current label when it belongs to that document, is missing from the new labels, and has not been edited. In that case I reset shown_ and set the current label to empty. The edit box keeps its text, which now belongs to no label. An edited label must stay current, so that its save can ask before writing the label back. A test should delete a label elsewhere and click its node. It should then check that the tree lists only the remaining labels, that nothing is selected, that the current label is empty, that the box keeps the previous label's text, and that no dialog is shown.